This file's layout no longer matches the project's formatting style. Several lines run past the 80-column limit, and long expressions are wrapped by hand in ways a formatter would not choose: string concatenations, a nested conditional, a chained call and a counting lambda. Running the formatter over the file therefore produces a large unrelated diff, which buries real changes in review. The file should be brought into line with the formatter's output, and so should its neighbours. No warning text, condition or behaviour may change. The checker's messages must stay byte-for-byte identical.

The layout checker in `Checker` reads each configured key from the pbx section and emits `LayoutWarning`s through `Add`. Its logic is fine. Its layout is not. Some lines exceed 80 columns, for example the `if` that tests `semicolon` against `ConfigKeyKind::kPosition` and the single-line `for` that builds the key list. Several string concatenations are wrapped by hand, with continuation lines aligned under the opening literal rather than indented after the `+`. The chained `platform::Current().GetProfileString(...)` breaks only before `.value`. The nested conditional that picks "MONTH_POS and DAY_POS", "MONTH_POS" or "DAY_POS" is stacked in a way the formatter would redo. A formatter pass would rewrite all of this, so it is cleaner to do it once, on its own, with nothing else mixed in.

The cause is simply code written or edited without the formatter. Other files show the same drift: `RawInput::ReadLine`, the host-settings resolution, `MatchesAny`/`MatchesAll`/`RunTrial`, and the run summary with its `Counts` comments. I will reformat those together so that one mechanical change covers the lot. Fixing only the lines I happen to touch later would keep reintroducing noise.

I will take the formatter's output as it is rather than hand-tuning a layout I prefer. Hand-tuning is what produced the drift in the first place. Some of the results read a little oddly. The nested ternary becomes a chain with "DAY_POS" on its own line. `std::count_if` moves inside `static_cast<size_t>(` with its lambda on a third line. The `for` body drops onto a new line without braces. Being reproducible matters more here than looking nice.

The one real risk is message text. In the two "unset:" branches, the formatter has to split a long literal to fit the column limit. The text "... stage digit \"1\"-\"7\" on " becomes two adjacent literals, one ending in a space and the next reading "on ". The same happens for "a character above \"1\" on ". Adjacent literals are joined by the compiler before the following `+ Of(n, total)` applies, so the result stays one literal. I still have to check that the trailing space sits at the end of the first piece and that no space is lost or doubled at the join.

The re-broken concatenations in `Add` calls only move line breaks between `+` operands, and the `effect` and `written` strings are unchanged. The ternary regroups visually but binds the same way, since the conditional operator is right-associative. I should also confirm that the `kMaxColumn`, `kMaxLine` and `kNumberCap` comparisons keep their operators. They should, because no token changes.

For tests, no new behaviour exists to cover. The useful guarantee is that every warning the checker produces is identical before and after. The existing tests that assert on `LayoutWarning` text should pass untouched. Where such coverage is thin, it is worth pinning the two stage and out-status messages, because they come from split literals. The semicolon-comment, column and line-range warnings are also worth pinning, since they are built through re-wrapped concatenations. Running the formatter again afterwards should produce no further changes.